Every end-to-end test builds its own shell line to start the game. Each one sets up the scratch storage, the dummy SDL drivers and the output files in its own way, and the copies have drifted apart. The game test that checks what a run leaves behind is one of these. It should start the game the same way the other tests do, so that a change to how runs are set up happens in one place.

Today RunGame strings together a command of its own. It does a "cd" into BSH_SOURCE_DIR, sets XDG_DATA_HOME to the scratch "xdg" folder and both SDL drivers to dummy, sends output to stdout.txt and stderr.txt, and hands the line to testsupport::RunCommand. It also spells out the storage path "xdg/Tarvel/Brinestoneharbour/" by hand. The shared header e2e/scriptedrun.h already has Storage(dir) giving that same path, and its command builder is becoming a plain program line, env plus timeout 120 with the args passed through as given. That makes it usable here. The other runners are moving to e2e::RunProgram as well.

So RunGame calls e2e::RunProgram(dir, args), takes run.storage from e2e::Storage(dir), and keeps reading stderr.txt from the scratch dir. With that, the RunCommand using-declaration goes. Two differences need a look. The old line changed into the source folder first, and I still need to check whether RunProgram runs from there too, because relative asset paths may depend on it. The shared line also adds "timeout 120", which the old one lacked, so a game that hangs now fails the test instead of stalling it. The existing assertions on exit status, storage contents and stderr text should pass unchanged. That is what pins the refactor down.